Big field files that are only shown read only still keep their whole text in memory, and that text takes several times the file's size. Such text should be let go of once the file is judged read only. Wave-maker following must still work on these files, and it must not try to read them back or edit them.

Today FilePointDisplacement::followWave reads the file into the object whenever it is on disk and m_lines is empty, then rewrites each waveMaker record in place. Once the base class lets go of a big read-only field's text, m_lines will be empty for that file too. The current check would then call load() again, which reads the whole file and drops it again, all for no purpose. Worse, rewriteEntry would run against lines that are not there.

So I guard the load with !textDropped(), the same way followMesh in ClassPatches is guarded. For a waveMaker record on a dropped text I count it as changed without rewriting it. That way the flow still reaches the save, and the save's read-only refusal tells the user why nothing was written, instead of the wave silently not being applied. A test should check that a big read-only point-displacement file is neither reread nor edited, that the save is refused, and that small or writable files behave as before.